The sample-run header and the related sources don't match the project's formatting style. Trailing comments in ExpectedTotals sit one column too far to the right. Declarations and expressions are wrapped at a narrower width than the style allows, while a few single-line if/else bodies and long enums are crammed onto one line. The goal is a purely cosmetic reflow so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the ExpectedTotals members are padded out one column more than the longest member needs. The expect_migration declaration breaks after `last` even though `bool include_generators` fits on the first line at the wider limit. The companion sources have the same kind of drift. Their `if`/`else` bodies share a line with the condition, the option enum and the getopt_long table are packed by hand, the ExpectedRow brace initialiser is squeezed onto two lines, and several string concatenations wrap early. All of it probably comes from editing by hand before the formatter config settled, maybe at a column limit near 100.

I'll run the formatter over the whole set and not touch lines selectively. That way the result is exactly what the tool produces and won't churn on the next run. The declaration and the definition of expect_migration must end up wrapped the same way, so the two files are reformatted together. Nothing semantic moves: the member names, the defaults, the comment text and the enum order all stay the same, and O_WDIR still starts at 1. No test can observe the change. The check is that the project builds, the existing sample-run expectations still pass, and a second formatter run leaves the files unchanged.